The fake account server used in tests can delay, drop or drip a reply, but it cannot stall half-way through the head or the body and then carry on. It also cannot stream a body without end. Without these, tests cannot show which of the client's connect, read or overall limits ended a request. The wanted outcome is a server that offers both behaviours.

Today `respond` builds the head with a Content-Length and then does one of three things. It writes everything and disconnects. It writes half the body and aborts for `dropMidBody`. Or it hands the bytes to `drip`, which writes one byte per timer tick until the bytes run out. Each mode is its own branch, so adding a mid-reply pause as one more branch would mean repeating the write, drip and close logic again. I want a single stepping routine, `send`. It takes a `Sending` state with the bytes, the count already sent, the point where dripping starts, an optional pause position with its length, and whether to end with an abort or a close. One step writes either everything up to the drip point or one byte. It stops short at the pause position and then re-arms a single-shot timer parented to the socket. I must check the edge cases: a pause that lands exactly where dripping starts, and a body that has no drip at all.

An endless body cannot fit this model, because it has no byte array to hold and its head announces no length. So it needs its own path, `flood`, which keeps only a few chunks queued and refills them on `bytesWritten`. The `Answer` struct and the script parser need fields for the pause and the endless body. The test should confirm that a pause in the head and a pause in the body both trip the read limit. It should also confirm that a steady drip trips the overall limit, and that a TLS handshake that a silent server never answers trips the connect limit.